The waybill printing subsystem takes its staged-waybill data set (tb_fhzb, which the templates read as "qkdst_s") from the shared data module. The data module should stop carrying a data set that only printing uses. Printing should own that data set itself, and it should still follow the database connection when the connection is opened or reopened.

Right now WaybillPrinting gets the staging data set from frame.dbhouse().qkdst(). It registers it under "qkdst_s" through dbhouse.qkdst_s(), and showPreview fetches it again the same way. Tdbhouse builds that set together with many others that belong to single subsystems. I am trimming Tdbhouse down to the shared sets, so printing needs a data set of its own. That set has to be opened against the live connection and closed when the connection is reopened, just like the shared ones. If printing simply made a fresh DataSet, it would not follow a reopen after a backup.

So the printing object holds a DataSet pointer, made through dbhouse.makeAttached with the name "qkdst", the printing object as owner, and "select * from tb_fhzb". The constructor registers it as "qkdst_s", and showPreview uses it directly. The header only needs a forward declaration, an accessor and the member. The member is declared before m_registry, so initialization order matches the declaration order. Because the owner is the printing object, the set may be destroyed before the data module. Tdbhouse therefore has to drop it from its list when it is destroyed. A test should check that an attached set closes on reopen, opens again, and that destroying its owner first is harmless.